Catalogue tabs can now take their channels from a playlist or the radio directory instead of the service. Two things still need fixing. When the user changes a tab's source in the settings dialog, the open list keeps showing the old channels until the tab is reopened. The update command's message also speaks only of catalogues, though it should cover every source. The open tab should refresh at once, and the message should describe all sources.

In the window's catalogue code, RunUpdateCommand hands the outcome message to ShowMessage and then starts the program updater. Its comment talks only about catalogues, but the catalogue tabs' update check is becoming a check of catalogues plus a refresh of every tab not using the service. The comment should say that a failed fetch of any list, not only a catalogue, is not "latest version". The behaviour stays as it is. Nothing reloads the list after the settings dialog changes sources. The dialog is getting a sourcesChanged signal, so I need a ReloadSources slot on CPlayerDlg to connect it to.

ReloadSources can reuse OpenCategoryTab with the session's current category, because Open already chooses between the service path and the source path. It only applies when the main tab is Channels. It must skip Category::User, because user channels come from the user's own file and no source setting affects them. Reopening that tab would be wasted work and might disturb editing. I pass no whenListed callback, so nothing waits on the reload. I also need the ChannelSources and utility includes. A test should change a source while a catalogue tab is open and check that the list refills. It should also check that the user tab, or a non-Channels main tab, is left alone.